When the title screen makes way for another screen (for example, going to "help" opens the main menu), letters typed afterwards are still caught by the title's typed-letter watcher. Once the title is gone, typed letters should no longer reach its watcher, so nothing gets logged after the switch.

Today CSplashScreen removes m_watcher from the game manager's CharInputEvent only in OnDeactivate. That covers the case where another screen is pushed on top of the title. When the title makes way for the next screen, though, it is destroyed without ever being deactivated, so the delegate stays registered. Later keystrokes still reach the watcher, and they probably reach a screen that no longer exists. I will move the removal into a small helper and call it from OnDeactivate and from a new OnDestroy override. The override unregisters the watcher before calling CCurtainScreen::OnDestroy. Removing the delegate twice, once on deactivate and again on destroy, should be harmless, but I still need to check that RemoveDelegate tolerates a delegate that is already gone.

The test uses a rule that sends "help" to MainMenuScreen with a curtain stage. It types "p" at frame 40, calls GoTo at frame 50, and types "a" at frame 100. It checks that MainMenuScreen is on top at frame 100 and that only "p" is logged.